The maintenance window's code box recognises F4 (plain key release, no Shift, Control or Alt, no auto-repeat) with its own inline rule to open the search. Other windows, such as the new configuration window, need the same F4 behaviour. The rule should be defined once so every window treats F4 identically.

Right now frmMantenimiento::eventFilter casts the event to QKeyEvent when it is a KeyRelease on m_cajaCodigo. It accepts only Qt::Key_F4 with none of Shift, Control or Alt held and not auto-repeated, then calls Busca() and swallows the event. Copying those lines into each window that wants F4 invites drift, for example one window reacting on key press or on auto-repeat. So I'll move the test into a shared check on kelWindow, which the configuration window also includes, and make the filter here just "m_cajaCodigo and an F4 event".

The check must keep the exact rule: key release only, the three modifiers excluded, and auto-repeat ignored. The object comparison stays first, because the comment says the filter also sees events while the window is being destroyed. Whether the QKeyEvent include is still needed here needs a look. A test should confirm that a plain F4 release on the code box calls Busca once, and that Shift+F4, an auto-repeated F4, a press alone, or F4 on another widget does not.